The data-entry window opens as its own separate window parented to the main window, rather than appearing inside the main window. Users have to juggle two windows while entering project data. The data-entry view should instead be shown embedded in the main window's frame each time a project is loaded, so the application feels like a single window and the main window remains the workspace.

Right now main wires ObraCapturaDatos with a view factory, set through PonFabricaVista, that builds a CapturaDatosVista from the CapturaDatos it is given and passes &vista as the Qt parent. That is why the data-entry view ends up as a child window of the main window and not as content inside it. The factory runs at each load, so whatever it returns decides where the view lives for that session. I want the smallest wiring change: keep ObraCapturaDatos and its factory contract exactly as they are, and only swap what the factory produces. A view that places the data-entry form into the main window's frame, CapturaEnMarco in gui/shell, takes the captura and the main window by reference (vista, not a pointer) because it needs the frame and not just a parent.

Placing it under gui/shell makes sense because it depends on the main window's layout. The include of CapturaDatosVista is no longer needed here, though the new type probably still uses it internally. The lambda's capture of vista stays the same. The comment should say the view now lives in the frame. A test should check that, after loading, the data-entry content sits in the main window's frame, and that a second load replaces it cleanly instead of stacking a second copy.